The program draws a structure and its analysis results, but some things are missing. An empty window gives no hint of how to start. Joint and member numbers are always drawn and cannot be hidden. There is also no way to study influence lines. I want three things. First, the empty picture should say how to begin. Second, the View menu should have a checkable numbers option that shows or hides only the joint and member numbers. Third, after an analysis, the Diagrams menu should have "Influence Lines...". It should open a window where clicking a point on a member picks the quantity there, explains the principle used, and lets the table be copied.

Today the picture widget reports a click on a member through `MemberClicked` with only the member number, on mouse release after `Hover`. That is enough to open a member window, but an influence line for an internal force needs a position along the member. The number alone cannot give that. I want the click point in the drawing's own user coordinates. The influence window can then turn it into a distance from the member's start joint. In the continuous-beam example, member 2 runs from x = 8 to 18, so a click at x = 13 should become the bending moment at 5 along member 2.

I could change the signature of `MemberClicked`, but every existing connection would then have to change. So I'll add a second signal, `MemberClickedAt(member, x, y)`, and emit it just before the old one. It maps the pixel through the visible `UserScale`: Left plus x times the width span over `width()`, and Top plus y times the height span over `height()`. Existing listeners keep working, and only the influence window needs to listen to the new signal.

The influence picture is a separate `PictureBox` whose size can differ from the main canvas. Its labels are placed according to how big text is on that picture. So the picture width used for label placement should follow the widget's real width. I'll set it in a `resizeEvent` override, clamped to at least 1 so a zero-width widget before layout can't cause a division by zero or a degenerate scale.

The empty-window guidance and the numbers toggle probably live in the main window and its drawing code. I still need to check how the numbers are stroked there. What matters is that turning the option off removes exactly the number texts and nothing else, and that turning it back on gives the same picture. The menu item is expected to be found by the object name `MnuDiagInfluence` with the text "&Influence Lines...". The window probably opens showing a reaction by default.

The tests should pin these behaviours down through the recorded strokes, not pixels. On an empty window, two light-gray texts should form the guidance. The numbers action should be checkable and checked from the start. After opening the portal frame, there should be four light-gray joint numbers and three brown member numbers. Unchecking should leave none of either, and the stroke count should drop by exactly seven. Rechecking should restore the original count. Closing the project should bring the two guidance texts back.

For influence lines, the test should open the window after an analysis and check that it starts on a reaction. It should then click, through `PictureMapping`, at x = 13 and y = 0 on the beam. The choice should become an internal quantity on item 2 at X = 5.0. The principle label should start with "Müller-Breslau" and mention "M (bending". After selecting the grid and copying, the clipboard should start with member 1 at 0 from joint 1, "1\t0\tjoint 1\t", and contain a "\tmax\t" extremes row. Exact comparisons on X are not guaranteed by the mapping alone, because the click is rounded to a whole pixel with `toPoint()` before it maps back through the same view.